The clock status helpers that build the status-bar texts (StatusTextForDigit, FormatVersion, FormatSerial and ClockStatusTexts) use capitalised names. Nearby free functions in the shell, such as menuTree and longestStatusText, use lower camel case, and other helpers are being brought into line with that style as well. The mix makes the API harder to read and guess. I want these four helpers renamed to lower camel case everywhere they are declared, defined and called, including the tests and the fuzz harness. The status texts and formats must stay exactly the same.

Today the clock status module declares these four among its capitalised free functions. StatusTextForDigit maps the status digit to a text, with an empty digit giving "CORVEX NOT CONNECTED". FormatVersion prints a double with two decimals. FormatSerial zero-pads the result of HexToNumber to four digits. ClockStatusTexts combines these into the ClockStatusPanels record. They are called from the main window when it builds the status bar and sizes it with longestStatusText, from AppContext::showClockStatus, from the fuzz harness after queryVersion, and from several tests. These functions sit next to lower-camel helpers, and the same clean-up is renaming leadingNumber, wireMenus, cleanedName and the Z record builder elsewhere, so these four stand out.

I am doing a plain rename to statusTextForDigit, formatVersion, formatSerial and clockStatusTexts, not adding lower-camel wrappers that forward to the old names. Wrappers would leave two spellings of the same API, and the inconsistency is the very thing I want gone. Every caller is in the project, so a direct rename is cheap. The function bodies do not change, so behaviour cannot drift. The only internal wrinkle is that clockStatusTexts calls the other three, so its body has to use their new names too. I am leaving HexToNumber, IsHexText and QueryVersion as they are in this step to keep the change narrow. Whether they should follow later still needs a look.

Besides the header and the implementation, I need to update frmMain's buildStatusBar and longestStatusText, AppContext::showClockStatus, the fuzz target, the main-window test that feeds the longest panels, the version-query stop helper test, and this formats test. The existing expectations already pin the behaviour: "1.50" and "0.00" for versions, "0255" and "0018" for serials, and the status texts for six of the digits and the empty one, with "5" giving an empty string. Those assertions should stay identical and only call the new names. No new test is needed, because a missed caller will fail to compile.